Several test and tool port wrappers need to count bytes, or cut the link at a given byte. Today each one restates every ISerialPort method just to forward it to the real port, though it only changes writeByte or readByte. That is a lot of copied boilerplate, and each new method on the port interface has to be added to every copy. I want each wrapper to state only the behaviour it changes.

CutPort in the upload test wraps a sim::SimPort. It forwards setPortNumber, portNumber, setSettings, settings, open, close, isOpen, bytesWaiting, discardInput, readByte and waitForByte by hand. Only writeByte adds anything: it counts written bytes and sets the sim port's silent flag once `after >= 0 && written >= after`. CountingPort and TallyPort in other files repeat the same forwarding block over an ISerialPort. I am moving that forwarding into a shared ForwardingPort base in platform. The base holds the wrapped port as inner_ and forwards every virtual by default. Each wrapper then overrides only writeByte, and readByte for TallyPort.

CutPort is different from the other two. It still needs the concrete SimPort to reach `silent`, so it keeps its own SimPort reference, now called sim_. It passes the same object to the base constructor. The others can just inherit the constructor. For writeByte, CutPort keeps the order it has today. It counts first, then sets silent, then writes through inner_. So the cut still falls on exactly the same byte. The existing upload tests that cut at set byte positions should keep passing without changes. That is what pins down that behaviour is unchanged. The base class probably needs a look to make sure it forwards every ISerialPort method and leaves none pure.